A one-line text box that only displays text (locked, so nobody types into it) still keeps its design width, so a longer text gets cut off, while labels and notice boxes already grow to fit. Such a box should widen to show its whole text. A box the user types into must keep its width and scroll instead. Both behaviours need test coverage, and the clipped-text check must stay clean.

The fit test currently covers labels and the multi-line notice box, which grows in height through TextBox::fitToText. It has no one-line text box at all, so nothing pins down whether a read-only single-line box widens or whether an editable one is left alone. I add two boxes to the fixture: "shown", which is locked, and "typed", which stays editable. Each is placed at 600 twips wide and 375 high and given a text that is probably longer than that width. The shown box must end up wider than 600, and the typed box must stay at exactly 600. I lock the shown box before setting its text, so the fit runs with the box already read-only. Whether locking after the text is set also refits still needs a look.

The typed box's text is cut by design because it scrolls. I therefore hide it before the clippedTexts check, so the check still returns an empty list. The other test, which looks for cut and covered texts, builds on the same fixture, so there I hide both new boxes. Otherwise they would show up as extra findings or overlap the stacked labels it places.